The test message sink's wait for an operation's thread-exit message is unreliable once operation identifiers get reused. A later wait for the same identifier can return on an exit that an earlier operation already consumed. Each started operation should wait for its own exit message, so tests stay deterministic.

Right now PumpUntilExit keeps a local `checked` index that starts at zero on every call. It scans m_vecMessages for a WM_MX_FILEOPERATE_THREAD_EXIT whose wParam matches nID. Because the scan restarts at the beginning each time, a second operation that reuses an identifier finds the first operation's exit already sitting in the vector and returns at once, before its own thread has ended. I want each exit message to satisfy exactly one wait.

I'll keep a per-identifier count in a std::map<WPARAM, int> member. Handle increments it whenever it records a thread-exit message. PumpUntilExit decrements it when it takes one. An exit that arrives before anyone waits still counts, so the ordering between the exit and the call doesn't matter. I considered remembering a scan position across calls instead. That breaks when two identifiers interleave, and the count is simpler. The header comment needs updating to describe the new contract. A test should start two operations with the same identifier and check that the second wait doesn't return on the first exit.